BibTeX mode treats an @comment block as one opaque unit and copies all of it unchanged, but BibTeX itself only ignores the word @comment. Entries that BibTeX reads inside or after such a block should have their ISBN values filtered, so the output matches what BibTeX sees.

Right now the mode copies @comment blocks whole, just as it does @preamble and @string blocks. That is not how BibTeX reads them. BibTeX passes over the word "comment" and then goes back to scanning text between entries until the next '@'. So an @book inside @comment{...} is still a real entry to BibTeX, and its isbn field is used. Our mode copies that same field untouched. I want the scanner to follow BibTeX here: treat @comment as between-entry text, keep looking for the next '@', and let any regular entry found that way go through the normal ISBN handling.

The header comment has to say this. It should also say that @preamble and @string entries are still copied as they are. The scanning code that now matches @comment as a delimited block also needs to change. Matching the word should probably stay case-insensitive, like other entry types.

The edge cases are these. A @comment with no braces at all should just be copied. A brace group that never closes should no longer cause a warning, since it is now plain text. An entry nested inside comment braces should be filtered while the surrounding comment text and braces stay byte-for-byte. Tests should check each of these, and confirm that ordinary entries behave as before.